Two test suites each carry their own private copy of the same helpers: one that reads a file's bytes, and one that records every entry under one or more folders, without following links, as owner, mode and either the bytes or the link target. The copies have already started to drift. One returns a marker for an unreadable file, the other returns nothing, and one takes a single folder while the other takes a list. I want a single shared version used by both suites, so that "nothing else on disk changed" means the same thing in every test.

This CSV export test file defines `contents`, which reads a whole file or yields "(cannot be read)" when the open fails. It also defines `snapshot(folder)`, which walks the folder recursively with QDirIterator, lstats each entry and maps its path to "uid mode " followed by the link target or the file bytes. The export-and-reset GUI test has near-identical copies. Its `contents` returns an empty array on failure, and its `snapshot` loops over a QStringList of folders. Because each copy lives in an anonymous helper block, any fix to one is silently missing from the other, and the two already disagree.

The cause is plain duplication, so the fix is to lift both helpers into a shared test header that both files include. I'll call the lifted functions `fileContents` and `folderSnapshot`. I'll give `folderSnapshot` the list-taking signature. That one is the general form, and a single folder becomes a one-element list, so here I'll write `folderSnapshot({l.out.path()})` rather than keep a second overload. Making the multi-folder version call a single-folder version would also work, but one signature is simpler.

The unreadable-file result needs a deliberate choice. With an empty result, an unreadable file compares equal to a truly empty file. That could hide a permissions regression in exactly the tests that assert modes such as 0600 and 0640. A visible marker keeps the two cases apart. I'll write the shared version that way and check every call site in both files, because none of them should depend on an empty result. I won't assume the GUI test's expectations survive this without looking.

The entry format has to stay byte-for-byte the same: owner, octal mode, a space, then the bytes or "-> target". The fallback case in the symlink test takes `after.take(fallback).right(PerDay.size())` and compares it with `PerDay`. That relies on the file bytes coming last in the entry, and the `before`/`after` equality depends on the prefix being stable. Links must still be read with lstat and never followed, because the point of those tests is that a planted link to a file in home is left alone. Directories still record only owner and mode, which is enough to catch a mode change on a folder.

Once the helpers are gone from this file, `<QDirIterator>` is no longer needed here, so I'll drop that include. The GUI test loses the same include. I still need to check whether this file uses lstat or `struct stat` anywhere else before removing any sys/stat include, and the shared header must bring in what it uses itself. Both `writeFile` and `entries` stay local: `writeFile` returns void here and bool in the other file, so they are not the same helper. The benchmark mains repeat their own small duplication, parsing an optional locale and run count. That is worth folding into the ten-year log helper at the same time, with each benchmark keeping its own default run count.

The existing tests are the check. Every call of `contents` becomes `fileContents`, and every `snapshot` becomes `folderSnapshot` with the same folders. The assertions themselves don't change, so both suites should pass exactly as before. I'll also make sure the new header builds into both test targets. If a comparison changes result, that points to a format or failure-value drift I introduced.